The EDS writer benchmarks each set up their own temporary folder by hand. They point the global PDO and SDO table file names into it and delete it when they finish, and every other benchmark file repeats this boilerplate slightly differently. Both EDS benchmarks also use the same pid-based folder name. When a step fails they call SkipWithError but keep looping, or keep going into the timed loop. I want the EDS benchmarks to use the same per-benchmark configuration setup as the other benchmarks, each in a folder of its own, and to stop cleanly once they report an error.

Today TEdsBenchFiles builds a folder under the system temp directory named velmaric_eds_bench_ plus the process id. It assigns FileName_PDO_CANopen and FileName_SDO_Server_CANopen to paths inside it, writes the generated PDO and SDO XML there, and removes the folder in its destructor. After that the two globals still point into a folder that no longer exists. EdsWriter and EdsWriterAnchor build the identical folder name. The same pattern of getpid, std::filesystem and ForceDirectories is copied across the BACnet, MQTT and CAN/DeviceNet benchmarks. A configuration helper, TBenchConfiguration in TableRoundTrip.h, already serves the round-trip benchmarks, so the folder and file-name handling should live there once rather than in each file.

I'll have TEdsBenchFiles derive from TBenchConfiguration and take a name, so each benchmark gets its own folder: velmaric_eds_bench for the writer and velmaric_eds_bench_anchor for the anchor. Output becomes File("Gateway.eds"). The constructor body still builds and writes the PDO and SDO text to FileName_PDO_CANopen and FileName_SDO_Server_CANopen. Those globals are probably now set by the base class when it sets up the configuration, and I still need to confirm that, because the body depends on them being valid before WriteFileAtomic runs. The hand-written destructor goes away, and cleanup becomes the base's job. That drops unistd.h and filesystem from this file. I prefer this to patching the pid-based name locally, because only the shared helper keeps the benchmarks consistent.

The error handling needs tightening as well. Google Benchmark expects the loop to be left after SkipWithError. So in EdsWriter a failed Create_EDS_File breaks out, and in EdsWriterAnchor a failed initial sheet returns before reading the file and entering the loop. A pugixml load failure or a failed WriteFileAtomic inside the anchor loop breaks too. The other benchmark files get the same treatment: the EDE benchmarks move to a folder-only base, and the MQTT and CAN/DeviceNet benchmarks drop their own setup structs in favour of the shared header.

To check the change, I want to run both EDS benchmarks and confirm the table files and Gateway.eds land in each benchmark's own folder. The folder should be gone afterwards. I'll also force a failure, for example an unwritable output, and confirm each benchmark reports one error and stops instead of repeating it every iteration.